Every raw record the analysis gathers carries the number of its session/question pair, although the records of one pair are always stored together in gathering order. With large surveys this field is a sizeable share of the memory the raw records use. Raw records should no longer store their pair; it should be worked out from where a record stands. Reading a raw record by index must still give the same session, question, answer and grouping as now. Every grouping method and every ordering of the grouped records must give exactly the same results as today.

Today `TVLRawEntry` holds `pair`, `grouping` and `answer`. `keepAdmitted` pushes one `rawPairs` entry per session and question that has records. It records where that pair's records start in `m_pairStarts` and how many there are in `m_pairCounts`. Then it stamps the same `pair` number into every record. So the field is redundant: the starts already say which pair owns a position. I want to drop it and derive the pair from position. Because `keepAdmitted` skips a question when `end == k`, no pair is empty, so the starts rise strictly and an upper_bound over them finds the owning pair.

The starts therefore have to live where record access can see them. I move them into `TVLRecordTables` as `rawStarts`. `MakeRecord` for raw entries then takes the place and finds the pair by `upper_bound`. The grouped overload takes the place too and ignores it, so the indexing code can call both the same way. `GatherRawRecords` clears `m_tables.rawStarts` instead of the old member. `m_pairCounts` stays private.

The harder part is the sorting. `sortItems` currently asks for `keyOf(itemAt(k))`, and `sortByBuckets` hands it raw indices. With no pair in the record, `keyOf` cannot compute a key that depends on the pair: `classOf`, `idRank` and the payload in `GroupEachAnswer` all need it. Doing a binary search per record inside the hot loop would be wasteful. The bucket walk already knows each pair as it goes through `pairs[p]` and `counts`. So I turn the input into a `forEach(visit)` that yields the place and the key, and `keyOf` takes `(index, pair)`. `answerKeys` likewise takes a visitor of `(pair, answer)` rather than walking entries and reading `e.pair`. For grouped records in `OrderGroupedRecords`, the visitor just reads `e[i].pair`.

One consequence is that the "already sorted" fast path used to recompute the payload and fields lazily by calling `keyOf(itemAt(place))`. That is no longer possible. I add a `Carried` template flag. When nothing rides along, as in `OrderGroupedRecords` with payload 0, the sorted case hands on the items untouched with dummy payload and field functions. When a payload is carried, the words are still packed, but the radix sort is skipped if the input is already in order. In `GroupSummarised` the payload used to be just the answer, and the first record's pair came from `raw[recordAt(0)]`. Now the payload is `(pair << answerBits) | answer`, with `answerBits = bitsFor(texts.size())`, and answers are masked back out.

Packing even sorted input exposes edge cases that the early return used to hide. With `n == 0`, `high - low` is meaningless because the arrays were never updated, so the widths must be 0. `bitsFor(n - 1)` would wrap for `n == 0`, and I would rather have at least one place bit for `n < 2`. So `placeBits` is 1 below two items.

Tests should check several things. Indexing raw records returns the same session and question for every position, including the first and last of each pair and the first and last pair. Every `GroupEachAnswer` method gives identical output, and `GroupSummarised` keeps the same lowest, highest and groups. Each `OrderGroupedRecords` order should also be unchanged. The inputs should include already-sorted inputs, single-record buckets, empty data, and answers whose text numbers need many bits, so the pair and answer packing is exercised near its width.